Remove the AVX2/baseline dual compilation of the whole-frame pixel loops. Every such loop, including the rock folding and pasting ones, should again be compiled once for the normal target on every platform. This puts the native Linux build back in line with the browser build and makes it simpler.

Today FoldAndPasteRocks and PasteRockLayer carry QB_AVX2_CLONES. On x86-64 Linux with GCC-style compilers, that macro expands to target_clones("avx2", "default"), so each function is built twice and the GNU ifunc loader picks a copy at run time. Elsewhere it expands to nothing. The same marking sits on AddStarLayer, SetDepthBytes, DoubleToScreen, MaskedMerge, MergeEyes and the FoldEyesAdding/FoldEyesReplacing wrappers, and the macro is defined in a shared header. I am dropping the mechanism as a whole. Removing it from only this file would leave the macro half-used. Deleting its definition means every use has to go in the same change, or the build breaks.

In this file the work is just stripping the attribute from both functions. Their bodies and signatures stay as they are, and DrawRockField still calls FoldAndPasteRocks the same way. Elsewhere the FoldEyes template is called directly and the wrappers are deleted. The DoubleToScreen comment about 32-byte stores no longer holds, so it gets trimmed. A test should confirm that rock compositing produces the same frames as before. The clones always promised identical results, so the pixels should match exactly.